Text extraction mishandles the last token of a content stream. A form ending in T* loses its line break, and a page ending inside an unclosed string picks up bytes that follow in the buffer. Each stream's final token should end with that stream's own bytes.

Today append_content writes "\n\n", then the decoded bytes, then a caller-supplied suffix. For forms that suffix is "endobj\n\n", written straight after the decoded bytes. A form whose data ends in "T*" therefore becomes "T*endobj", and the operator is lost. A page's content streams get "\n\n" each, and then "endobj\n\n" goes after the last one. A hex string left open at the end, like "<41", probably keeps reading into that "endobj" and takes bytes that are not the page's own.

I'll drop the "endobj" terminator and have append_content always put "\n\n" on both sides of each stream, so the suffix parameter goes away. I also drop the extra page-level write. The interpreter then has to stop at the end of the buffer rather than at "endobj". That needs a look, and the test fixture's Text helper loses its "endobj" framing to match. The new test gives a page that draws a form ending in "T*" and then opens "<41" without closing it. With new_line set to "|" and banners off, it should yield "form|A".